Ctrl+Z, which re-activates the last stopped athlete, can bring back someone it should not, and there is no way to undo that and get the lost result back. Ctrl+Y should return it. Also, after "Nuevo Test", the set-up shows the last period's speed instead of its own.

Today captureSlot captures the result, selects the slot and emits athleteCaptured. The tools bar keeps its own list of stopped slots from that signal and clears it when BitBtnStop becomes enabled. For Ctrl+Z it selects the last slot, opens the popup menu and reads whether the reactivate action is enabled. That list sits outside the session, so it probably misses stops and re-activations made elsewhere. It also cannot remember the result a re-activation wipes. The session already decides who may run again, so it should own the stops and the taken results. In this file I add two thin wrappers. One passes the warm-up state from m_engine and the refused slot through. The other restores a result. Each selects the returned slot when it is above 0.

BitBtnNuevoClick also has to set the engine's current period to the set-up panel's initial period. Otherwise the panel shows the speed of the period the test ended in. Tests should check these things. Ctrl+Z during warm-up does nothing. A later stop that can no longer be taken back is skipped, and the latest one still stopped is reported as refused. Ctrl+Y puts back exactly the cells that were taken. Stopping that athlete again forgets the taken result.